The stage-by-stage benchmark over the tiny-voxel reader fixtures (rand1_6.las and TO_core_last_zoom.laz) keeps its own copy of the conversion-and-report loop. As a result, it reports less than the synthetic-scene stage benchmarks and can drift from them. It gives per-stage times, total and peak RSS, but no points-per-second figure. That makes the fixtures hard to compare with the synthetic scenes while the converter's in-memory budget for small voxels is being retuned. The fixture benchmark should report exactly what the scene benchmarks report, throughput included, and should stay in step with them.

Today `convertByStages` takes the point count from `state.range(0)`, builds a synthetic input with `inputOf(count, scene)`, and runs `runStages` in a child process on each iteration. It probably hands the result to `reportRun`, which needs the count to set `points_per_second`. `BM_ConvertStagesTinyVoxels` duplicates that loop by hand. It resolves a fixture path under `VX_LAS_FIXTURES`, runs the stages in a child, writes per-stage counters, `total_s` and `peak_rss_mb`, sets the iteration time and removes the output. It has no point count, so it never produces a throughput number. Any later change to the shared reporting would also have to be mirrored in the copy.

The converter is lowering its held-record budget from 4,000,000 to 1,000,000, and tiny voxels are the case that budget affects. I want the real fixtures measured on the same terms as the scenes. I'll pull the loop body of `convertByStages` into a function that takes an input path and a point count, `convertInputByStages`. `convertByStages` then shrinks to computing the count and delegating, and the fixture benchmark delegates the same way. I considered reading the point count from each file's header at run time. That would pull a reader into the benchmark for two fixed files. It is simpler to pair each fixture name with its known count, 50,000 and 213,093, in one constant table indexed by the range argument. The cost is that the numbers must be updated if a fixture file ever changes.

The counts only feed the points-per-second figure, so a wrong count skews throughput but not stage times. The output path comes from `tempPath("stages.rcs")` for both callers rather than a separate `tiny.rcs`. That is fine because benchmarks run one at a time and the output is removed after each iteration. I still need to check that the shared loop's failure path skips with an error and breaks, as the copy did.

No test covers the benchmark itself. The behaviour to confirm by running it is that each tiny-voxel fixture now shows `points_per_second` next to the stage counters. The real coverage of the smaller budget lies in the distribution-equivalence suite, which gains a tiny-voxels scene with a budget of 150 held records.